When a barcode is drawn to an image, data written in its usual human form goes to the method unchanged and draws wrong or fails. Examples are a hyphenated ISBN, an eight-digit UPC-E, a ZIP+4 with a dash or an odd-length i25 number. Code 128 also needs a set letter typed in front of the data. Image targets should accept these standard forms and say what was made of the data. Users need `--raw` to keep data as given and `--set` to choose the Code 128 set.

Today `draw` checks the terminal/binary case and then goes straight to `drawingWarnings(request)`. Whatever is in `--code` reaches the method as typed. The trace target shows this: an ISBN with hyphens comes back as "978978-0-306". The option parser will gain `raw` and `codeSet` on `DrawRequest`, plus a `notes` vector. Here I reject `--set` unless the method type is `Code_128`. Then I call `prepareData(request, request.target != TargetKind::Trace)`, so the trace keeps passing the data as given. I print each note as "tallux: note:" before the warnings.

I put the normalising in one shared helper and do not handle it inside `draw`, because the batch runner needs the same thing. That runner forces a Pdf target for sheets and prepares the data as an image target would on dry runs. Tests should pin ISBN-10 and ISBN-13, UPC-E, POSTNET with a dash or a space, and the i25 leading zero. They should cover Code 128 auto set, `--raw`, the trace staying raw, and usage errors for an invalid `--set` or a `--set` on a non-Code 128 method.